When a number entered in a numeric box is too large for the field, the refusal says "is not a valid value for field … The allowed range is …". Other refusals use the friendlier "cannot be stored in … : it takes …" wording. Make the too-large message match that style and give the allowed range, so users see one consistent voice.

Right now the range failure throws platform::EConvertError with the old wording: the value, then "is not a valid value for field", the FieldNamed text, then ". The allowed range is" with lowest and highest from FixedText. It has no final full stop. The bounds come from the digit counts. highest is 10^whole minus one step. lowest is the negative of 10^(whole−1) minus one step, so the negative side has one fewer whole digit. Neighbouring refusals, like the one for text in a number box, already read "cannot be stored in <field>: it takes …". I'll rewrite only this one message and leave the range arithmetic alone, because the numbers are correct.

In the shared-sections test I'll add a case to RefusalsAndQuestionsNameTheBoxesAsTheUserSeesThem. It sets "1234567890" on the tutoring amount and shows the caught exception. The test should pin the exact text, including the quoted box name as the user sees it, the asymmetric bounds -99999999.99 and 999999999.99, and the closing full stop.